The command-line download cannot reuse a login made elsewhere. Sites behind a sign-in need cookies from a browser or another tool, and the run cannot hand back the cookies it ends with either. Users want to load a Netscape cookies.txt file into each Project's login session before a run. They also want the session cookies written to a file at the end, optionally including session-only cookies, through --load-cookies, --save-cookies and --keep-session-cookies.

Today runOptions checks the limits and the suspend-file name and fills RunOptions, but nothing touches cookies. For --load-cookies I read the whole file in binary into a string and hand it to options.loadedCookies.Parse. That way a file that cannot be opened fails before any engine is built, with exit code 2 and strerror(errno) in the message, like the other option errors. EngineHost then passes the jar to the engine as CommandCookies. I keep the parsing in TCookieJar and do no line handling here, so #HttpOnly_ lines and session cookies follow the jar's rules.

For --save-cookies I only check that a name is given. An empty value is an error, and --keep-session-cookies without --save-cookies is refused because on its own it would mean nothing. The file itself is written at the end by EngineHost::SaveCookies through WriteFileAtomically with mode 0600. A failed write turns a zero status into 1. Tests should pin the three refusals, the unreadable-file message, and that loaded cookies take precedence over the store's cookies of the same name.